When the program closes down, the scan viewer does not reliably save its window position and zoom level before the settings file is written. The next session then opens the viewer in the wrong place and at the wrong zoom. The viewer and its tool windows (the ruler-alignment and image-tools windows) should take part in the close-down like other forms, so their state is saved.

The frmSetupRuler constructor sets its object name, window flags, title and palette, but it never registers itself with the project's form registry. The viewer frmScanView and the image-tools window frmScanTools also skip registration. The close-down path probably walks the registered forms to close them and have them store their state before the settings are saved, so these windows are left out. I'll include core/FormRegistry.h and call RegisterForm(this, name) right after setObjectName in each constructor. Using the same string as the object name keeps lookups consistent.

I choose registration over special-casing the viewer inside CloseDown because the existing form mechanism already handles ordering. I still need to check that RegisterForm copes with a widget that has WA_DeleteOnClose set, since the ruler window deletes itself on close. It probably unregisters on destruction, but that needs confirming. A test should move the viewer and zoom out, then call CloseDown. It should then check that the settings file contains ScanLeft and ScanTop converted to twips, and ScanZoom=0.75.